The batch benchmark that simulates a year at 60-second steps runs only once. On a shared machine a single run can take half as long again as the next, so its reported time is too noisy to compare across changes. I want a stable figure that separates real slowdowns from machine noise.

Today BM_batch_year_60s is registered with Unit(kSecond) and Iterations(1), so Google Benchmark reports one wall-clock sample. It also reports the rows and bytes_per_row counters. One sample on a shared host mostly reflects whatever else the machine was doing. Raising the iteration count would only average the noise into one number and multiply the runtime without showing the spread. I would rather keep one iteration per run and ask for five repetitions with ReportAggregatesOnly(true), so the output shows aggregates and not five raw lines. The built-in aggregates include the median, but nothing gives the fastest run. The fastest run is the best estimate of the code's cost when nothing interferes, so I add a custom "min" statistic through ComputeStatistics, using std::min_element. That needs the algorithm header.

The vector given to the statistic always has five entries here, so min_element never sees an empty range. The counters get aggregated the same way, which is fine because rows should be identical across repetitions. The benchmark now takes about five times as long, which the comment should justify. No test applies, but the output should show the median and min rows and no per-repetition rows.